The in-app browser's documentation tells callers to check a message's `pageUrl` before acting on it, but the full address does not reliably identify a page. A page can give itself any path, query or fragment within its own origin (for example through history.pushState), so comparing a path or an address prefix lets one page pass as another on the same site. Callers need a dependable way to reduce a page address to its origin (scheme, host and non-default port, in lower case) through `TalvorIOS_WebView_PageOrigin`. The documentation should then tell them to compare origins only.

PageChannel already holds small static text helpers next to the bridge: `utf8FromUtf16`, `repairUtf8` and `isJsonValue`. None of them looks at page addresses, so every caller parses `pageUrl` on its own, and the header comment invites a path or prefix check. I want one origin helper in PageChannel that the exported C function can wrap, and I want the header comment rewritten to say that only the origin identifies a page.

I let `URL::URLWithString` decide whether the text is an address at all and take the scheme from it, lowercased, and I accept only http and https. I read the authority from the raw text myself: it starts after "//" and ends at the first '/', '?' or '#'. User information ends at the last '@'. The port is what follows the last ':', but only when that colon comes after any ']', so a bracketed IPv6 host keeps its colons. This relies on the scheme's length lining up with the start of the raw text, which probably holds when the parser accepts the text, but I should check that against URL's normalisation. An empty host or a port with any non-digit gives nothing. I strip leading zeros from the port, reject more than five digits or a value over 65535, and drop 80 for http and 443 for https. A bare trailing colon leaves the port empty, so the origin has no port. The host is lowercased, and no percent-decoding or IDN handling is done.

Beyond the header declaration, the C export `TalvorIOS_WebView_PageOrigin` has to be added. It returns NULL for NULL input or text that is not UTF-8, returns a string the caller frees, and can be called from any thread. Tests should cover mixed-case schemes and hosts, default ports dropped and other ports kept, "http://127.0.0.1:8080", leading-zero ports, 65536 and six-digit ports, user information including '@' inside it, bracketed IPv6 hosts with and without a port, an empty host, non-http schemes, relative text, and identical origins for addresses that differ only in path, query or fragment.